Saving an edited row and deleting a row both check that the record still holds the values it had when it was read, and raise a conflict error if another writer changed it. Each path builds that "expected values" part of its statement on its own, in code that is nearly identical. If one is later adjusted and the other is not, edits and deletes could disagree about what counts as a conflict. Both should bind the row as read in one shared, consistent way, with no change in behaviour.

In TableCursor::updateRow I first bind the changed columns from position 0, then bind m_original: the key column, then every other stored column below the `stored` count. TableCursor::remove does the same with the row's current cells, starting at 0, looping to storedFieldCount(). Both rely on the key-first, then-the-rest order matching the parameter layout of their statements. That layout probably comes from where(), but I should confirm it. The duplication is the problem: the two loops already differ slightly, one bounded by a local `stored` and one by storedFieldCount().

I will move this into one private const member, bindRowAsRead(Statement &, int &p, const std::vector<Cell> &row), declared in the header next to bindCell with a comment saying why. The parameter index goes in by reference because updateRow's changed-column values come first. The helper has to continue from wherever p stands and leave it advanced. Returning a new index would also work, but passing p by reference matches how both callers already step `p++`. Using storedFieldCount() inside the helper means I must check that updateRow's `stored` is the same value. It probably is, but if it were computed differently this would change what updateRow binds.

The rest stays as it is: if execute() returns 0, the code reloads the row by key and throws ConflictError with the translated message. Tests should check three things. An update of some columns succeeds when nothing else changed the row. An update and a delete each throw ConflictError when another connection has changed any stored non-key column. After that conflict the cursor shows the reloaded row.